Device files are looked up in a single device folder, the one in the program's own tree. A user cannot keep their own device files elsewhere or override a shipped one without editing the program's folder. I want device lookup to search an ordered list of folders. A user's file should win over the program's file of the same name. A device found nowhere should still resolve to the program's folder. The image-length reading and the listing should use the same ordered lookup.

Today `ReadImageLength` takes one `deviceFolder` string. It calls `DeviceFilePath(deviceFolder, deviceName)` and reads key "4" of the driver section to get the hex length after the first comma. Callers pass `m_state.folders.DeviceFolder`: the chip programmer, the programming page, the CLI and the device check. `ListDeviceFiles`, `ListDevices` and `HasUserSpecifiedData` are likewise keyed to one folder. So the whole device layer assumes one place. The fix is to make the folders setting a list, `DeviceFolders`, in priority order. Every lookup then goes through that list.

I could leave `ReadImageLength` on a single path and resolve the folder at each call site. But then each caller would need its own resolution logic. It is cleaner to pass the list down to `DeviceFilePath` and let that one function decide. `ReadImageLength` then only swaps its parameter type to `QStringList`. Its parsing stays the same: -1 when there is no comma, and the header comment keeps the limit of 0xFFFF. The device check test should also build its file path through `DeviceFilePath` instead of joining folder plus "/T.rfg". Otherwise it would disagree with the resolved location.

The edge cases live in `DeviceFilePath` and `ListDeviceFiles`. A missing folder in the list must be skipped. An earlier folder's file hides a later folder's file of the same name. A device found nowhere falls back to the last folder, which is the program's. Listing stays in case-insensitive name order. In this test file the calls just wrap the single folder in braces. The new override behaviour should be pinned down by a separate listing test using User, NoSuchFolder and Program folders.